The non-short-circuit `&` and `|` on boolean operands in `may_beat2` are likely to draw compiler diagnostics about bitwise operators used where logical ones may have been meant. The build should be free of these warnings. This is a performance-sensitive match-prefilter path, so it must stay branch-free and return exactly the same results.

`may_beat2` computes `first` from `hash_head != NIL` and `s - hash_head <= MAX_DIST`, and `hit` from comparing `load16` at `hash_head` and, when `next > limit`, at `next` against `want`. All of these are combined with `&` and `|` on `bool` values. That is deliberate, because it evaluates every load and comparison and so avoids short-circuit branches. However, the operands include calls to `load16`, which is probably why a compiler flags it as a suspected `&&`/`||` typo. Switching to `&&`/`||` would silence the warning but reintroduce the branches that this code avoids. Adding a pragma only hides the intent.

Instead, I convert each comparison to an explicit 0/1 `unsigned` with a small local lambda, combine those with bitwise operators, and return `(first & hit) != 0`. I add a comment saying that this keeps the code branch-free. The truth table stays the same, and the early `after & 0xffff` return is unaffected. A test should pin down the boundaries: `hash_head == NIL`, distance exactly `MAX_DIST` versus one more, `next` equal to `limit` versus just above it, and a match at only `hash_head` or only `next`. The hot path probably also deserves a benchmark run.